In the end-to-end tests, a second copy of the program can only be started with no arguments, in the exact environment of the first, with errors mixed into its output. Tests need to start extra instances with their own arguments and environment tweaks, including unset variables, and check their errors separately.

Today startAnother takes only a log file path. It builds a command holding just halomarkExecutable() and hands environment() to ChildProcess unchanged, so every extra instance behaves exactly like the main one. I want to let a test pass extra arguments, adjust or drop environment variables, and read stderr apart from stdout. An example is checking what a second instance prints on failure or how it exits. Having the caller pick a path is clumsy. I would rather take a short name and derive <configHome>/<name>.out and <configHome>/<name>.err under home, creating that directory first and ignoring any error.

The changes are overlaid on a copy of environment(). By convention an empty value removes a variable, so ChildProcess has to honour that when it builds the spawn environment. ChildProcess also needs an optional error file, an errors() reader, and an exitedWith helper for tests. A test should check that a removed variable is really absent in the child and that stderr lands only in the .err file.